Two problems in the master-data windows. First, opening the drop-down of a code-table combo, such as a customer's category, refills its list, and that refill disturbs the record being edited. It can put the record into edit mode just from browsing the list. A stored value that is no longer in the code table can also be lost. Opening the list should only load the choices and leave the record alone. Second, the "显示" (show) column of the column-layout window should work as a check box that the keyboard can toggle, so hiding a column is quick.

Today `TProcAllButtonObj::ComboDropDown` remembers the combo's current text, then calls `clear()` and `addItems()` with the code-table items, then `setCurrentText()` to restore the text. `fillEmployees` repeats the same three steps. Each step emits the combo's change signals. The field binder watches the combo, so it probably sees a blank value after `clear()`, then the first item after `addItems()`, and writes those into the dataset. A plain look at the list can therefore switch the record from Browse to Edit, or leave a different value behind.

`setCurrentText` has a second weakness. On a non-editable combo it only picks an item that matches. If the record holds a value the code table no longer has, the combo keeps whatever `addItems` selected, and that is a silent change to the field.

I want a single helper, `replaceItems`, that both callers use. It remembers the current text and holds a `QSignalBlocker` for the whole refill. After adding the items it looks up the remembered text with `findText`. If the text is found, it selects that index. If not, an editable combo gets the text back through `setEditText`. A non-editable combo goes to index -1, so nothing is picked that the record did not hold. Blocking signals is simpler than teaching the binder to ignore refills, and it keeps the rule in one place. The comment on the helper should say plainly that the field keeps its value even when the new list lacks it.

The column-layout window shows `IsShow` as a bare value today. I'll put a `CheckBoxDelegate` on that column in `TfrmTableColumnsEdit::FormShow`, created once and owned by `GridPX`. Its `editorEvent` will toggle the flag on a space key. While I'm in that loop I'll also turn the nested `if (index >= 0)` into an early `continue`.

For tests, the customer edit window in the test fixture gets an editable combo named `KHFL`, labelled 客户分类 and bound to `Fenl`. The new test sets the first customer's `Fenl` to 老客户, a value that is probably not in the code table. It opens the record with `aModify` and checks that the combo starts empty. It then presses F4 to open the drop-down and hides the popup. After that it checks four things: the list has two items, the first is 企业客户, the current text is still 老客户, and `EditDataSet` is still in Browse. Finally it picks index 1, clicks OK, and reads `Fenl` back from `KH` to confirm it saved as 个人客户. Those expected items depend on the test server's code table, which I still need to check. I'll wrap the checks inside the modal callback in lambdas so a `QVERIFY` failure returns from the lambda and not from the callback, and the dialog still closes.

For the column layout, the existing `columnLayoutSeededFromGrid` test is extended inside its modal callback. It confirms that row 1's `IsShow` index has a `CheckBoxDelegate`, and that a space-key `editorEvent` returns true. The saved query now reads `IsShow` as well and marks rows whose flag is false. The expected result becomes name(2)=1, then name(0)=2 hidden, then name(1)=3. This relies on the model's row 1 being the column that ends up in position 2, which follows from the moved header section. Casting the grid's model to `ClientDataSet` to find the field index is also worth checking.